The instrument class codes (continuous, future, option, index, and the stock class used at start-up) are defined locally in lumora2 as hand-written integers. They duplicate values the corvlib market-data records already define, so the two sets can drift without notice. The quote, continuous-quote and option filters, the Python API query paths and their tests should use corvlib's own instrument-class constants, so lumora2 has one source of truth for these codes.

Today the header that declares QuoteQuery defines kClassCont = 1, kClassFuture = 2, kClassOption = 4 and kClassIndex = 16 as lumora2's own int32 constants. The API start-up code has a separate kProductClassFuture = 2 and kProductClassStock = 64 for the product classes it subscribes to. These are the same codes that end up in corvlib::md::Instrument::ins_class. Keeping private copies means a change on the corvlib side would silently break ProductOf, MatchesContQuoteQuery, MatchesOptionQuery and the default class list in QueryQuotes. A separate point: IsMdSessionReady compares session status against a bare 1, and corvlib::md::kSessionReady should replace it.

Instead of defining new names that alias the old values, I'll pull kInsCont, kInsFuture, kInsIndex and kInsOption into the lumora2 namespace with using-declarations from corvlib/record_enums.h. Callers then see the corvlib names, and no lumora2-side number is left to maintain. I'm dropping the kClass* names entirely rather than keeping them as aliases, so nothing keeps using the old spelling. For the start-up subscription I'll refer to corvlib::md::kInsFuture and kInsStock directly. That also makes it explicit that "product class" and "instrument class" are the same code space. I should still check that corvlib's values really match the old ones, 2 and 64 in particular.

In the test file the helper builders Future and Option, and the filter tests, need to switch to kInsFuture, kInsOption and kInsCont. The tests should keep pinning the same behaviour under the new names. A class filter on futures should accept a future and reject a continuous record. A query with no class should perform no class test. The continuous-quote filter should still skip records with a missing underlying link.